Copying the options of one record into another only works when both records are of exactly the same class. A record of the same kind that belongs to a different host type is refused outright, so the options cannot be carried over when something moves between platforms, and every setting has to be re-entered by hand. The copy should accept such a record. Options that both classes declare, with the same name and type, should take over the source's state as long as the value fits the target's limits. Every other option should hold nothing and fall back to its default. Records of a different kind should still be refused.

Today CopyData throws unless the source's class info is the very same object as ours. It then walks our option fields and, for each index, builds the key with OptionKey and reads that key on the source. That only makes sense when both records share one field table. There are three cases. An absent attribute on the source is removed here. A null attribute becomes null here. Otherwise the text or integer value is copied, and only when it differs. I want to keep that three-state behaviour, own value, default choice (null) or nothing, and extend it to a source of another class with the same GetOptionsKind.

The real problem is that the field we look at here may not exist on the source, or may exist under a different layout. So for each of our fields I need the source's matching field. I match by name and then require the same type and the same indexed-ness, meaning indexCount zero on both or non-zero on both. A name that matches but has a mismatched type counts as not shared, and the search stops there instead of continuing. When the classes are identical I just use the field itself, so the old path stays cheap. The source key is then built from the source's field, not ours, because the key may depend on the field's own description.

I move the per-index work into its own routine. Having a single fallthrough that removes the attribute keeps the "holds none" outcome in one place. That outcome applies when there is no shared field, when the source lacks the attribute, and when a value breaks our limits. The limits matter once classes differ. A text longer than our maxLength (zero meaning unlimited) or an integer outside the lower/upper bounds that are present must not be forced in, so it falls back to the default. I considered clamping or truncating the value, but taking the default is more honest than inventing a value the user never chose. For indexed options where the source has fewer indices, indices at or beyond the source's indexCount count as unshared and get removed. I compare names with std::strcmp, which needs <cstring>.

The header comment on CopyData has to describe the new contract, and the header needs declarations for the two helpers. The refusal message keeps its wording but now fires only when the kinds differ.

Tests should cover several cases. A same-class copy still mirrors value, null and absent exactly. A cross-host copy of the same kind takes shared options. A shared option with a different type ends up with no value. An out-of-range integer and an over-long text both drop to the default. An indexed option keeps the source's values only up to the source's index count. A record of a different kind still throws.